Contact cards are always read and written as Shift-JIS. Phones and address books save vCards as UTF-8, so those names show up as garbage, and editing such a card writes garbage back into it. UTF-8 cards should be detected, read correctly and saved as UTF-8. The player's own Shift-JIS cards must keep working as they do now.

Today the property store base class decides the file's encoding with IsUtf8(), which is fixed per class: calendars are UTF-8 and vCards are Shift-JIS. The same flag also decides whether an empty value deletes a property in SetValue. If the vCard class starts reporting UTF-8 for some cards, those cards would begin losing properties on empty values, which was never meant to depend on encoding. So I am splitting that rule into its own EmptyValueDeletes(). I am also adding a LinesLoaded() hook that Open calls after splitting the lines and before the validity check. The vCard class can use it to look at the raw bytes and set FUtf8. The encoding has to be known before IsValid runs, because otherwise the invalid marker could be encoded wrongly.

In the vCard class, a byte order mark means UTF-8, and I strip it so that it is not written back. A CHARSET=UTF-8 declaration anywhere also means UTF-8. Failing both, the card counts as UTF-8 only if every line is well-formed UTF-8 and at least one byte is 0x80 or above. Plain ASCII stays Shift-JIS. If one line is UTF-8 and another is Shift-JIS, the card stays Shift-JIS. Tests should cover each of these cases, check that a saved note uses the detected encoding, and check that no byte order mark or invalid marker appears after saving.